The scroll area that holds the boxes in the details layout is set up by hand, repeating what the compact layout does: create an empty content widget, keep its background unfilled, hand it over, and rename the area. The two copies can drift apart. Both layouts should get an identically prepared middle area.

Right now buildDetailsLayout creates a MiddleScrollArea, gives it the name detailsMiddle through setObjectName, and then makes an empty boxes widget with autoFillBackground off and hands it over with setWidget. The constructor itself hard-codes the name compactMiddle. The details code only gets its own name because it renames the area afterwards. buildCompactLayout repeats the same content-widget setup.

I plan to have the constructor take the name and create the empty content widget itself, with the background unfilled. Each layout then asks middle->widget() for the widget to fill. The compact layout will pass compactMiddle, so its name stays the same. The content still reaches the area while it is empty, which keeps the measurement at real width. The other callers need a look too, since the parent-only default constructor goes away. A test should check the object name and that widget() is non-null with no background fill.